The album list in the main window can only be opened with the mouse. Enter or Space on a row does nothing. Its selection also vanishes whenever the list loses focus, so after moving to another control it is unclear which album the track list shows. Keyboard users need both fixed.

Today ReportView runs its click handler only from mouseReleaseEvent, and only after a left press inside the viewport. Keys go straight to QTableWidget, so Enter moves nothing and lists nothing. show_selection, when the view loses focus, sets Highlight to Base and HighlightedText to Text. The selected row then looks exactly like every other row, and once focus moves to the page selector the listed album is no longer marked. I will override keyPressEvent. Return, keypad Enter or Space with no modifier other than the keypad one, on a valid current index, will selectRow that row and call click_handler_, as a click does. Every other key falls through to the base class, so arrow navigation is unchanged. In show_selection I will dim the highlight instead of hiding it, a third of the way from Base to Highlight per channel, and keep the text colour.

Since arrows can now move the selection without opening anything, a page choice must not read the album from the current selection. The album path therefore has to be stored in the shared state when the listing starts. Tests should cover Down, Down, Enter and Down, Space, and a page choice after the selection has moved.